A session that names its data by a relative path, such as "open ../data/run.mzML", should open the file beside the session file, whichever folder the player is started from. Today the working folder is checked first. A file of the same relative name there wins, so the same session can open a different run depending on where it is played. A session given by a bare file name gets no lookup beside it at all. A value passed as --set RUN=mine/given.mzML that exists only from the working folder must still be found. Relative answers to a script's open dialog should follow the same rule.

Today DataPath expands and resolves the text. It returns that result as it stands when the path is absolute, when it exists relative to the working folder, or when there is no base_folder. Only after all of that does it try base_folder / path. So the working folder wins. If "../data/run.mzML" happens to exist from wherever the player runs, that file is opened, not the one beside the session. base_folder is also set from session.parent_path(). For a session given as "a.session" that is empty, so the beside lookup is skipped entirely. For a relative session path it is a relative folder, which only works while the working folder does not change.

I reverse the order. I split the lookup into ExistingDataPath, which tries the path beside the session (lexically normalised) first, then the working folder, and returns nothing when neither exists. DataPath then falls back to Beside, the path beside the session, so the error for a missing file names where the session expected it, not a working-folder guess. In PlaySessionFile I make base_folder the parent of std::filesystem::absolute(session) so it is never empty or relative.

Not every text can go through DataPath now. RunArgument turns any word that is not a boolean or number into a Variant via DataPath. With the new fallback, ordinary text like a title or a sample name would come back glued onto the session folder. So RunArgument takes ExistingDataPath when the text names an existing file. Otherwise it passes ResolvePath(Expand(word)), which still turns $OUT/NAME and drive paths into paths of this machine, as before.

Relative answers to a script's file dialog get the same treatment. The branch that prepares an output path and creates its folders stays as it is. The other branch goes through a new DialogPath. DialogPath returns the file beside the session when one exists there. Otherwise it returns the text untouched: a save dialog's new file, or something the script resolves itself. A drive path like "C:\a.txt" is not absolute on a POSIX system, so I detect the letter-and-colon prefix explicitly and leave it alone; that needs <cctype>. An empty answer is also left alone. Unlike DataPath, DialogPath does not expand or resolve the text; the script gets what was typed.

Edge cases I need to keep in mind:
- A relative value that exists in both places resolves to the session's copy.
- A --set value that exists only from the working folder still resolves, because ExistingDataPath falls back to it and returns the text as resolved, not made absolute.
- lexically_normal collapses the "sessions/../data" parts, so the opened path recorded in the workspace is clean.
- Other callers of DataPath probably want the new order too, but they still need a look.

The test should put the session in lab/sessions and change into an unrelated elsewhere/work. Two different runs share the relative name ../data/run.mzML, one beside the session and one from the working folder. A third file exists only under the working folder as mine/given.mzML. It should check the source file recorded in workspace.json for three cases. A direct open and a default-bound $RUN must both pick the lab copy. A --set RUN=mine/given.mzML must yield exactly "mine/given.mzML". The test should restore the working folder afterwards.